When the settings file comes from an older version that wrote stream keys, OAuth client secrets and refresh tokens in plain text, the next save moves those secrets into the OS credential store. But the ".bak" safety copy is a byte-for-byte copy of the previous file, so the plain secrets stay on disk next to the cleaned file. The safety copy should keep no plain secret. It should still load as the file did before the save, reading each secret back through the credential reference where it is now stored. Fields this version does not know must survive in it.

Today `save` calls `copyToBackup` before anything is stored. That reads the existing file and writes it unchanged to the ".bak" path through a `QSaveFile`, and it checks the write count so a short write on a full disk does not pass for a whole copy. Only after that does it open the new file, store secrets with `storeSecretWithRollback`, and commit. So a file from an older version with plain `streamKey`, `oauthClientSecret` or `oauthRefreshToken` values ends up with those values moved out of the main file but still present in ".bak". That copy is exactly what the migration was meant to clean up.

Wiping the secrets from the copy is not enough, because then restoring ".bak" would lose them. The copy has to name the references this save stores the same values under. The save already builds a list of `CredentialRollback` records, each with a value and a reference. I can index that list by value and, for every target in the previous JSON, blank each plain secret and point its reference field at the matching stored reference. To do this generically I extend `SecretSlot` with the JSON keys of both the secret and its reference, so the loop over `kSecretSlots` can work on raw JSON. Editing the parsed `QJsonObject`, and not rebuilding it from a loaded document, keeps unknown fields such as a later version's settings. The copy is re-serialised indented. If nothing was plain, or the bytes do not parse, or there is no targets array, the function returns empty and the copy keeps the original bytes.

Ordering changes. A copy that names references is only truthful once those references hold their values, so it has to be written after `storeSecretWithRollback` succeeds and before `file.commit()`. If writing it fails, I roll the credentials back and return, which leaves both the old file and the old ".bak" untouched. A plain copy with no secrets to rewrite keeps the current order: it is written before any credential is stored, so its failure costs no credential write. To support both paths I split the old helper into `readPreviousFile` and `writeBackup`, and read the previous bytes once up front.

There are edge cases. A secret the save does not store, for example on a target removed before saving, has no entry in the map. I still blank it, since keeping it plain defeats the purpose, and leave its reference field as it was. A target whose reference names another program's credential but also has a plain key gets its reference replaced by the one holding the value now. A secret value that is not a string reads as empty and is skipped. Looking up by value means two slots with the same text share one reference, which holds that text either way.

The callers need no changes. The fuzzer's invariant must change, though. It currently requires ".bak" to equal the input bytes. That should hold only when the loaded document had no plain secret. Otherwise the copy must load without warning, keep every target, hold no secret, and name references whose stored value equals the original.

Tests should pin down several things using an older-style file with plain secrets, a foreign reference and an unknown field. Neither file contains any secret after the save. The unknown field survives in the copy. The copy loads as the previous document with secrets read through references, including the case where a target is removed first and its secrets are simply dropped. A separate test should make the copy or commit fail partway and check that both files stay as they were.